The file-system interface is being reworked: several operations now report why they failed instead of a bare true/false, renaming no longer takes an optional "file being replaced", and plain rename, swap-two-names and move-only-if-target-is-free become separate operations, along with a way to hold a file by name. The forwarding wrapper no longer matches that interface. It needs to keep passing every operation straight to the wrapped file system, unchanged, so that wrappers built on it still compile and the failure details from the real file system reach callers intact.

Right now ForwardingFileSystem overrides each FileSystem call and hands it to inner_. RemoveFolder, RemoveLeftover, Rename, Link and Remove return bool. Rename takes a FileFacts pointer, replacing, and passes it on, and there is a Names override. The interface these overrides are written against is changing in other files. Those failing operations now return Result, which the POSIX side builds with the operation name, the file name and errno. Rename drops replacing. Names goes away. Exchange and MoveIfFree are new, and so is Hold, which opens a name without following it and is released through Release. Every override here that no longer matches either fails to compile or overrides nothing, and Hold is probably pure virtual, since both the POSIX and Windows file systems implement it.

The fix keeps the wrapper's single job. Each method forwards its arguments to inner_ in order and returns whatever inner_ returns. I'm not going to collapse Result back to a bool, and I'm not going to rebuild the old replacing behaviour out of Exchange and a comparison. Either would put logic into a class that exists so a subclass can override a few calls and let the rest pass through untouched. If the forwarder changed results, a test using it would be checking the wrapper rather than the file system beneath it.

The edge cases are about what passes through. A Result from inner_ has to arrive at the caller unchanged, including the failing operation, the name and the error code. A handle from Hold must be the inner file system's own, because Release is forwarded to inner_ as well and has to receive that same handle. On Windows, Hold returns kNoFile, and the forwarder just passes that along. Close, Write and the other calls the interface now marks [[nodiscard]] already return inner_'s value, so they need no change. Subclasses that overrode Rename with the old signature or Names still need a look, since their overrides will no longer match.

A test should wrap a real or fake file system, cause a failure in each Result-returning call, and check that the Result equals the inner one. It should also check that Exchange and MoveIfFree actually reach the inner system, and that a handle taken with Hold is released through the same inner file system.